Each word a user learns sets off its own write of the user dictionary and wakes the writer thread. A burst of typing therefore causes a stream of file writes. Learnt words should be gathered into one later write, while an explicit flush still writes at once.

Today `schedule()` calls `enqueue(true)`, which wakes the writer thread straight away. The `scheduled_` flag only merges words that arrive before a pass clears it. Once a pass has started, the next learnt word schedules another write, so fast typing costs roughly one write and one wake-up per word. A debounce inside `UserDictionary::learn` would miss other callers of `schedule()`. I would rather do it in `run()`. After the due-wait, the thread waits up to a gather delay of 250 ms before it takes the content. `enqueue` gets an `awaited` flag. `request()` and `requestReload()` pass true and record `awaitedRequested_`, while `schedule()` passes false.

The gather wait ends early when `stopping_` is set, so shutdown is not delayed. It also ends when `awaitedRequested_ > completed_`, and `enqueue`'s `notify_one` lets a flush that arrives mid-gather cut the wait short. Because a pass clears `scheduled_` before taking content, words learnt during the gather ride along. The `schedule()` documentation needs a line about the wait. The test should check that 50 learns eventually reach the file with no one asking, and that a flush right after one more learn writes it at once.